When the output folder's name is not valid UTF-8, for instance because it was renamed while the video was being made, the message about a failed output folder mangles the name. It should name the folder faithfully, showing undecodable bytes visibly instead of losing them.

Today outputFolderProblem takes the folder as a QString. It converts that back to UTF-8 bytes for kestrel::output_folder_cause_of and shows the QString with native separators. The caller in ConvertViewModel::onFinished builds that QString with QString::fromUtf8 on video->folder_path(). The folder may have been renamed meanwhile, so the bytes may not be UTF-8. Going through QString replaces the bad bytes, so the cause is probed against a path that may not exist, and the user sees replacement characters.

I will make the std::string overload the main one. It passes the bytes straight to the cause lookup and formats them for display through a shared helper, shownPath, which escapes non-UTF-8 bytes via kestrel::utf8_escaped. I keep the QString overload as a thin forwarder, because other callers hold the folder as text. outputFailureCause and onFinished switch to bytes as well, and the "file could not be made" message uses shownPath too. A test should pin down that a folder name with invalid UTF-8 appears with its bytes escaped rather than replaced.